One pulled-record test, FiveSecondsPausedAndResumedPlayWithVideoAndAudio, is being taken out of the pulled-record suite. It is the only place that checks the camera stream stays open while a record is paused and closes once the record stops. Those two stream-lifecycle guarantees still need coverage, so a pause that closes the stream or a stop that leaves it open keeps failing a test.

The key-frame test PulledRecordAndItsResumeOpenWithAKeyFrame already drives the same sequence twice. It starts a pulled record, pauses it, waits 1300ms, resumes, waits 3s, stops, and then checks that each file opens with a key frame. The five-second test drove that same start/pause/resume/stop sequence and also checked rec.pulled->GetStreamHandle() in two places: nonzero while paused, and dropping to 0 after the stop. That test is going away, and it would be wasteful to add another multi-second camera test just for two handle checks. So I'm moving those checks into the loop the key-frame test already runs. Each iteration then verifies the stream-lifecycle rules as well, at no added run time. Running twice also catches a handle that stays stale into the second start.

The pause check runs after the 1300ms sleep, so the writer has had time to act on the pause. The close check must poll with WaitFor, because the stream may be torn down asynchronously after WaitState reports stopped. I'm using EXPECT rather than ASSERT so a lifecycle failure still lets the file checks run and report. The comment above the test needs to list these two new kinds of fault it catches.